The plot command of kestrelis-kiss is hard to use on real logs. It draws every chosen field on one shared axis, so millivolts flatten degrees. It joins points across the long gaps between passes. It cannot pick one satellite or only beacons or telemetry. There is no way to see which fields a file holds. A last line cut short by a power cut is counted as a bad record. Plots should split by unit, choose records by satellite and kind, list the fields, and report a truncated last line on its own.

Today plot_command takes FILE, any number of FIELDs and an optional -o. Anything else that starts with a dash silently becomes a field name. gnuplot_script then emits one plot with every field on a single y axis, titled with just the file name. The x format is day/month and time, and the rows go into the data block back to back. Any record that fails to parse counts toward skipped, including the half-written last line that a power cut leaves behind. The client now writes typed lines with _sat and _kind, and numbers and nulls instead of strings. So the reader has to cope with non-string values. I expect that is what passing JsonValues::scalars to parse_json_object is for, and that null ends up as no value. That needs checking against the parser.

For choosing records I filter on the decoded telemetry word from record_info rather than on a _sat or _satellite column. Older lines carry _satellite as a string and newer ones carry _sat as a number, but both carry tlm_id. A record without a word fails any active filter. With no filter, the check passes everything through untouched. If a filter leaves no timed record, the error names the filter, for example "no record with a time is of sat 2". That reads better than a complaint about missing fields.

For units I keep a small glob table: *temp* is °C, eps_v* is mV, eps_c* and eps_gpscur are mA, *rssi* is dBm. plot_panels groups the fields by their "quantity (unit)" label and keeps first-seen order. A field with no unit gets a panel of its own. The script becomes a multiplot, one row per panel, with the image height growing per panel. The degree sign needs set encoding utf8. Missing values are written as NaN and declared missing. Whenever two consecutive rows are more than ten minutes apart, I write a blank line into the data block so gnuplot breaks the line there rather than drawing a course across a pass gap. Ticks come from a list of round steps, choosing the first that gives fewer than seven, and seconds appear in the label only when the step is under a minute. The title carries the filter and the UTC span. That reads front and back of rows, so I should confirm the earlier error path always leaves at least one row.

Argument parsing moves into parse_plot_args so it can be tested and can give precise messages. These cover a missing value, --sat outside 0 to 3, --kind other than beacon or telemetry, unknown options, --list combined with fields, and no field without --list. The output path is checked before the file is read, so a folder or a missing parent folder fails early with exit status 1. --list counts each member over the filtered records and shows the unit, "-" or "text".

The truncated line should be pulled out only when it is the last record. A bad line in the middle is still real damage and still counts as skipped. read_records returns that flag beside the records, and report_damage prints one stderr message in both the plot and --list paths. The usage strings in the client help text and in plot_usage both need the new forms.

Tests should pin down several things. The existing CSV case now gets skipped 0 and damaged_last_line true. A mixed file of typed and string-only lines with a cut last line should yield the right times for all, sat 1, beacons of sat 1, telemetry, and the empty sat 2 error. The same file cut at its final full line should report no damage and give one temperature row past the null. A field set should land in the expected six panels in order.